For colour mode 2 (alternate timing), the expected host image always drops a trailing group of three lines: it assumes each group needs the line after it, so it counts (lines − 2) / 3 groups. Some scanner series send every whole group as it arrives. For those series the expected width comes out one group short, and the comparison against the real host output fails. The host assembly needs a per-series setting that counts every whole group of three lines.

Today, for ColourMode::kColourAltTiming, OutputLines loops over std::max(lines - 2, 0) / 3 groups. Each group gives planes b, b+1, b+2 and is pushed groupRepeat times, or twice, or once at half. That rule fits a host that holds a group back until the next line arrives. It is wrong for a series that emits each complete group of three as it comes. For lines a multiple of three, the old count loses the last group. I add a wholeGroups flag to HostAssembly, default false so current series keep their behaviour. AssembleSide passes host.wholeGroups into OutputLines, and the loop bound becomes lines / 3 when it is set. I keep it a separate flag rather than folding it into groupRepeat, because the two are independent: how many groups exist versus how many output lines each one makes.

Edge cases: lines below 3 gives zero groups either way, and lines / 3 never goes negative, so no clamp is needed. The other modes are untouched. The same series also sets raw lines per inch, which the feeder now takes in through Feed. Tests should check widths for lines = 6, 7 and 8 with and without wholeGroups, and with repeat 1 and 2.